The tray icon and the main window's header show only the raw tunnel status, as a picture per status, a fixed tooltip with the app name, and hidden connected/disconnected widgets. The user cannot see or change the connection from the tray. The tray, its tooltip and the header should all reflect the same connection state, so they never disagree. The tray menu should offer Connect and Disconnect, each available only when it makes sense for the current state and account.

Today MainWindow::setStatus hands the HollowwayAdapter status straight to MainTrayIcon::setStatus, which picks a picture, and logs a critical message when the status has no picture. The tooltip is just m_appName, and the header has separate connectedWidget and disconnectedWidget that start hidden. So the tray, the tooltip and the header each read status their own way, and the tray menu has no way to connect or disconnect. I want one MvpCore::ConnectionState to drive all three. The window keeps the last state it was given in m_connectionState. The tray shows a tone rather than a status, and the tooltip comes from ConnectionStateText::toolTip with the app name. setAppName then has to rebuild the tooltip from the stored state instead of overwriting it with the bare name.

setStatus stays on the interface, but it becomes a translation: Disconnected, Connecting and Connected map to the Disconnected, Connecting and Protected phases. Any other value still logs the "Status map not contains status" message and returns. The tray's new connectTriggered and disconnectTriggered signals go straight to MainViewSignals. A private updateConnectionActions enables them from the stored state and from whether the account is complete, so it must also run in processUserSettings. setupTray starts from a default ConnectionState. Probably the presenter will send encryption level separately, hence setEncryptionLevel. Tests should check that the tooltip, the tone and the enabled actions all follow one state, and that the tooltip survives a later setAppName.